The import sources are laid out inconsistently. Some statements run past the project's line width, for example a long fail call in the BMP decoder and the checkPictureSize condition. Other statements are wrapped in a style the project's formatter would undo. Every file should be brought into the one formatting style, with no change in behaviour, so reviews show only real edits and the formatter reports nothing.

In the BMP decoder, three things do not match what the formatter produces. The trailing comments on kCoreHeaderSize and kInfoHeaderSize sit one column left of the comment on kMaxInfoHeaderSize. The Unsupported message about 1, 4, 8 and 24 bits per pixel is on one overlong line. The if-with-initializer that calls checkPictureSize also runs long. The fix is to move the comments one column so all three line up, put the message string on its own continuation line under the first argument, and break the checkPictureSize initializer after the equals sign. The text, the error codes and the conditions all stay exactly as they are. I am choosing to apply the formatter's output rather than hand-tune each file, because a one-off manual style would only drift again.

The other import and adapter files get the same treatment in the same pass. In those files the formatter both splits long lines and rejoins lines that were broken too eagerly. One example is the TIFF sample-bits message. Others are short one-line helpers such as lowerAscii and validIndex, which it expands into full bodies. No test needs to change; the existing import tests passing unchanged is the check that nothing moved.